Callers across the service open, create, rename and unlink files with raw POSIX calls. Each call site picks its own flags and mode and handles failures its own way. The file-utility header should offer small wrappers for these operations that always set close-on-exec and report failures as Status values carrying the errno.

Today the counter code calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and a literal 0666, and uses bare ::unlink. The debug log rotation mixes ::unlink and ::rename and ignores the ::unlink results. The daily and account logs go through an OpenAppend helper. Nothing stops a new caller from forgetting O_CLOEXEC, and errors are lost or reduced to errno. I'll put an open-mode enum in the header alongside MakeDirs. Its modes are read, read-write, read-write-create, append-create, and a no-follow read that also passes O_NONBLOCK so a FIFO never blocks. All modes use kFileMode, so new files get 0666 narrowed by the umask. Callers can check validity as before, and an optional Status* reports why an open failed. I restore errno after building that Status so callers that still read errno keep working. I'm choosing an enum over exposing raw flags so the set of allowed combinations stays closed.

TouchFile, RemoveFile, RemoveEmptyDir and RenameFile each wrap one syscall and return Status. TouchFile uses O_CREAT without O_TRUNC, so an existing file keeps its content. Then I'll convert the counter, debug-log, daily-log and account-log call sites. A test should pin down several cases. Touching an existing file leaves it unchanged, and append mode writes at the end. Opening a symlink with the no-follow mode fails with ELOOP. Opening a missing file read-write fails with ENOENT, and removing a file a second time also gives ENOENT. Removing a non-empty directory gives ENOTEMPTY. Whether any code still uses OpenAppend needs a look.